On a case-sensitive host such as a Wine prefix, the program keeps folder texts in whatever letter case the user typed. Say a sibling folder later shows up that differs only in case, like "totala" next to "TotalA". The same text may then resolve to a different folder. Also, a file that sits in a folder under two spellings (rev31.gp3 and REV31.GP3) goes unnoticed. I want two things. A folder text should keep naming the exact folder it named when first resolved. And the program should be able to list every spelling of a name in a folder, so actions can refuse when an archive is ambiguous.

Today HostPath resolves a text case-insensitively against whatever exists at the moment. FullPathText only normalizes the text and keeps the given case. Nothing records which on-disk spelling was chosen, so a later twin folder can redirect the same text. Nothing reports twins either, so the panel actions cannot refuse on them. I'll add OnDiskSpelling: on non-Windows, resolve the full text once, then walk the host path up with parent_path, taking one filename per component after the root. Then I rebuild the text from the original root and separator. Components that don't exist come back from the resolver in the given spelling. On Windows the filesystem already folds case, so the full text is enough. I'll also add SpellingsIn: list the folder's host path, keep the names where EqualNoCase matches, and sort them in byte order. If listing fails, the error_code ends the loop with an empty result.

Edge cases: a bare drive "C:" must come out as "C:\". Plain POSIX paths have a root length of 1. A missing folder gives no spellings. The tests should check all of these. They should also check that, once the spelling is pinned, the text still names the original folder after a case-twin sibling appears. Callers in the panel actions probably need to switch over to both functions.